When a level's map file has problems that make it unplayable, the loading screen still goes on into the battle. Instead, the loading screen should show the player that the level cannot be played, naming the file and line at fault, then return to the map. That way a broken level fails visibly and recoverably.

At present, LevelLoadingScene::initWithLevel loads the description and hint, counts enemies, queues atlases and runs "appearance". Then update fills the bar toward startBattle. Nothing asks whether the map file can actually be played, so a bad level goes straight into the battle. A map check already seems to exist, and levelRefusals(GameBoard::mapFile(levelIndex), gameMode) returns "file:line: what" strings. I can run it early in initWithLevel. If it refuses, I keep the strings in a refusals_ member and return before counting enemies or queueing atlases. There is then no loader, so the bar has nothing to follow.

I reuse the hint's cloud/advice label instead of building a new popup. It gets the localized "level_refused" text plus the part of the first refusal before ": ", and I hide the loading text and progress bar. Every refusal goes to the log. update returns early while refusals_ is not empty. Once kRefusalShowTime (4 seconds) has passed, it leaves to the map once, guarded by switched_. A test should pin down that a refused level never reaches startBattle, that it leaves exactly once, and that refusals() stays empty for a playable level. The "level_refused" string probably still needs adding to the language files.